Several sources have drifted from the project's clang-format style. Includes are out of alphabetical order: CopyFileDlg sits before CaptureFile, and DlgPrint before DlgCalendar. Some calls are wrapped early even though they fit on one line, and at least one connect call runs past the column limit. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes, which hides the real edits in review. I want the affected files to match exactly what the configured formatter produces, with no change in behaviour.

Right now the main dialog file has its includes slightly out of sorted order. Some statements are wrapped by hand where the formatter would join them: the m_chart->Create call in BuildControls is split although it fits on one line. The connect call that wires DeviceWatch::Changed to OnDeviceChange is on a single line that runs past the limit. The same kind of drift shows up elsewhere: the chart benchmark, the login dialog's new-user editor, the TV_TRACE call in WatchDriverHost::HandleDeviceChange, and the CCopyFileDlg constructor and its minimum-width calculation. None of this is a bug. It just means each file's layout depends on who last edited it, not on the style config.

I'm going to run the configured formatter over these files instead of fixing the spots by hand. A hand fix would drift again, and the point is that the formatter's output becomes the reference, so a later run on these files leaves them unchanged. That means accepting its layout even where it looks awkward. The CDlgUserRecord constructions and the QMetaObject::invokeMethod call in ExitProgram take lambda arguments, and the formatter puts all of those arguments on a fresh line after the open parenthesis. I could fight that with format-off markers or by moving the lambdas into named variables first. But that adds noise, or changes code, just to suit taste. Leaving the formatter's choice keeps this purely mechanical.

The one change that is not just whitespace is the include reordering. Swapping CaptureFile with CopyFileDlg and DlgCalendar with DlgPrint only works if each of those headers includes what it needs itself. I'll confirm the build still succeeds, which would catch a header that quietly relied on coming after another one. All the other changes are line breaks and indentation inside expressions, with operators and arguments kept as they are. The CCopyFileDlg width expression still adds 8 to the advance of the same string.

Since behaviour must not change, the existing tests and the benchmark should build and pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If a check that fails on any formatting difference is wired up later, that would keep the drift from coming back.